Volumes drawn in the reduced-resolution pass look wrong wherever they meet the edge of opaque geometry. Around object outlines the scaled-up volume bleeds over or leaves gaps, and with some viewport sizes the reduced picture is slightly out of register with the frame. Reduced rendering should be as correct at those edges as full-resolution slicing, while staying cheap on a software rasteriser such as llvmpipe. The kept-picture quality mode, with its own target and occlusion queries, should be retired to simplify this path. Code that changes the quality for a while must be able to put the earlier setting back.

Today the reduced pass copies the frame's depth into a renderbuffer of the reduced target with a blit. That is why `Limits` carries a `blit` entry point and why `depthLikeOurs` demands 24/8 depth and stencil: a blit copies depth only between equal layouts. The target remembers what its picture shows and, once the same came twice in a row, the reduced depth it was drawn against, as `GLuint`s in `drawnOver`. Beside it sits a whole second mechanism: `Kept` pictures per volume, a `KeptTarget` with occlusion queries, `refreshKept` and `drawPictures`, and `quality()` and `pictureRefreshes()` to read back state.

The edge problem comes from the blit. When it scales depth down, one source depth per reduced pixel ends up in the target, so a single opaque pixel decides for its whole block whether the volume is seen there. At an outline the block mixes near and far depths, and scaling the reduced picture up smears the wrong answer across the edge. A blit cannot take a maximum, and a shader pass would mean copying depth into a texture first, which llvmpipe pays for heavily. So I read the depth back and reduce it on the CPU. Each reduced pixel gets its block's farthest depth, so that no single opaque pixel decides. Where the block's depths lie far apart, measured as a ratio of eye distances, I mark an edge. The tiles around those marks are left out of the composite and sliced again at full resolution against the frame's own depth. The `Offscreen` depth becomes a texture that the reduced values are uploaded into. It gets reusable `frameDepth`/`reducedDepth` buffers and an `edges` array, and `composited` gains a sibling `sliced` list of the rectangles to redo.

Turning depth values into eye distances needs the camera. That is why `beginReduced` takes the near and far distance and whether the projection is perspective. An orthographic camera's depth is linear, a perspective one's is not. The caller can take these from the first volume's view, since one frame's volumes share a camera. `drawSlices` gains optional scissor rectangles in viewport pixels. It works out the triangles once and draws them per rectangle, offset by the viewport origin. `depthLikeOurs` stays, now because the depth is read back and scaled as packed 24/8.

I drop the kept-picture machinery rather than carry it through this rework. It relied on the reduced pass, blits and queries that no longer fit. With no renderbuffer and no queries left, `Context` no longer needs `deleteRenderbuffers` or `deleteQueries`, and the `kept`/`keptTarget` members go. `quality()` goes too. Instead `setQuality` returns the mode it replaces, so a caller can restore it. Callers of the removed functions still need a look across the project.

For edge cases, a viewport that is not a whole number of reduced pixels must still map reduced pixel i to viewport pixels [factor·i, factor·(i+1)). `reducedProjection` adjusts the projection for slicing into the target so the composite lines up. The still-camera shortcut now has to compare both the reduced depth, stored as `uint32_t` to match the packed format, and the edge marks before letting the picture stand. If either differs, the picture is redrawn. An empty edge list skips the full-resolution step entirely.

Tests should pin down several things. A volume behind an opaque object's outline should match full-resolution slicing at the edge. A viewport size not divisible by the factor should not drift. Perspective and orthographic cameras should both mark edges sensibly. A still camera should reuse the picture, and moving geometry should not. `setQuality` should hand back the previous mode.